Code outside EditorTab still reads and writes the tab's document through a public data member. That leaves every place free to reassign which document a tab holds without the tab knowing. EditorTab should expose its document only through a read accessor, so the tab controls that binding. All users need to follow, including the replace-all run and the pane, tab-operation, highlighting, colour and workspace tests.

ReplaceAllRun reaches EditorTab's document as a plain member in three places. It copies shownTab->document into its weak document pointer, connects to the text storage's textChanged signal to mark a pending result stale, and in finishPass compares the shown tab's document against document.lock() to decide whether the worker's result still applies. Once the member becomes private behind a document() accessor, these reads stop compiling. So here they become calls. The comparison keeps its meaning because the accessor still hands back the shared pointer, and equality of shared_ptr is unchanged. I am also rewrapping the connect call, since the longer expression needs a different line break.

The tab header change itself lives elsewhere. The accessor probably returns the shared_ptr by const reference or by value, and either works for the weak-pointer initialiser and the comparison here. The tests that dereference ->document need the same mechanical rename. That covers pane, tab operations, highlight scheduling, links and colours, and the workspace tree. No new test is needed because the behaviour is identical. The existing tests check that two panes share one document, and that a stale replace-all result gets released, and they should keep passing.